Stores left by earlier builds can hold wrong day totals for the note history. Examples are rows keyed by NULL, duplicate rows for one key, and counts that no longer match the notes. Today nothing fixes them at start, so the history and the "notes" command can report totals that are wrong. Every start of the program, whether the GUI or the command line, should correct these totals before anything reads or writes the store.

Right now this class's startUp only forwards to m_main.startUp(withSplash), so nothing touches the store between opening it and showing the main window. The day totals are rebuilt only when something calls ensure() or rebuild(), and ensure() used to return early once the table existed. So a store that an earlier build left with NULL keys or duplicate rows keeps them. Writers are about to rely on a unique key over day, kind and state, so the repair has to run before the first write, not lazily in the history.

I'm adding a static storeOpened(core::Database&) that calls NoteDayTotals::repair() and swallows DbError. A failure leaves the totals as they are, and the history's opening tries again. startUp calls storeOpened and then m_main.startUp. Making it static lets the command-line run() call it too, right after the store opens and before login. Next to the existing forward declaration of AppContext, this header needs a forward declaration of core::Database. A test should set up a store with the key dropped and stale NULL-keyed rows, then run "notes" and expect zero notes and an empty NoteDayTotals table.